The app has no way to connect to Google Photos. It has no place to hold the registered application's credentials, the service addresses, the local redirect port, a time-out or a picture size cap. Users need these as configurable settings with sensible defaults so a Google Photos integration can read them.

The defaults table, kDefaults, pairs each setting key with its default text. It covers things like the Link group's discovery addresses and byte caps, but it has no Cloud group. The new Google Photos client reads its client id and secret, its auth, token and API URLs, its redirect port, its time-out and its picture cap through the settings lookup. It falls back to AppSettings::defaultValue when no settings file exists, so each key needs an entry here. Without one, it would get empty values and fall back to its hard-coded numbers.

I keep to the table's string-only format and add a short comment explaining each value. The client id and secret stay empty, because the user supplies them. The timeout is 60 seconds and the picture cap is 104857600 bytes, the same figures the client uses when a value parses to zero or less. The redirect port is set to 8887, even though the comment allows 0 for any free port. Whether 0 really works still needs checking against the reply handler. A test should check that each Cloud key's defaultValue matches these strings, and that a missing settings file gives the client these values.